When the optimal method for "number of points" stops with a bracket instead of a proof, the note reads "lies between X and Y m". On a straight line whose points stray only by rounding noise, both ends round to the same millimetre, and the note says "between 0.000 and 0.000 m". That tells the user nothing and looks like a mistake. When both ends round to the same millimetre, the note should state that one value, correct to the millimetre. When they differ, it should keep giving both ends. A test should cover both cases.

OptimalNote has a branch for a selection whose bracket is present but not exact. Today that branch always builds "The smallest largest deviation for at most N points lies between lower and upper m; these K points reach upper m." Each end goes through Millimetres, which formats to three decimals. Nothing checks whether the two formatted ends match. A track whose deviations are only rounding noise gives a bracket whose ends both print as 0.000, and the sentence becomes a useless "between 0.000 and 0.000 m".

The fix is to format lower and upper once and compare the strings. I compare the strings rather than the doubles because the question is whether the user would see two different numbers. The rounding inside Millimetres decides that, so no tolerance of my own is needed. If the least deviation lies between two values that round to the same millimetre, it rounds to that millimetre too. So "is upper m to the millimetre; these K points reach it" is an honest statement. When the strings differ, the sentence stays as it is now. The exact-bracket branch and the fewer-points branch that follows are left untouched.

For the test I want one case for each wording, driven through ProcessRun with SelectionMethod::Optimal. The first is 60 collinear points with coordinates rounded to two decimals, asked for 20 points. I expect "is 0.000 m to the millimetre; these 2 points reach it." The second is an out-and-back track with jitter, asked for 26 points. I expect "lies between 0.199 and 0.200 m; these 23 points reach 0.200 m." The second case probably also guards against the new branch swallowing brackets whose ends differ only slightly. I build both tracks with snprintf, so the test file needs cstdio. A table of rows with SCOPED_TRACE keeps any failure attributable to its track.